The main window does too much: besides the window itself, it finds and reads conf.ini, decides where screenshots, recordings and the spool go, picks the default serial port, holds the link and station settings, and writes TNC choices back to conf.ini. None of that can be checked without building a whole window. Moving it into its own unit would let it be tested alone. There is also a visible fault: after the TNC settings dialog, the "saved"/"not saved" message replaces any "Frames are not shared" reason in the status line. Both should appear together.

Today the window's constructor calls ReadConfiguration, which does a lot. It works out the screenshot folder: beside the program, or the pictures folder when the program folder is not writable, unless IMAGE_PATH overrides it. It picks conf.ini from the program folder or the user's folder, falls back to ConfigWritePath when neither file exists, and defaults SERIAL_PORT through DefaultSerialPort (COM6 on Windows, /dev/ttyS5 elsewhere). It parses KISS_TCP, adding a problem when it is not host:port, fills station_ and sets recordFolder_ unless RECORD is off. TncSettings then applies the dialog's choice, rebuilds sharing, and writes the changed keys through SaveConfigChanges. ApplySharing builds SidsSharing from station_ and the spool folder under dataFolder. All of this state, imagePath_, configPath_, linkSettings_, station_ and recordFolder_, lives as window members.

The need is mostly structural. Config policy is tangled with widgets, so the rules on where to read, where to write and which keys to leave out can only be reached through a MainWindow. There is also a real fault in TncSettings. It sets the status to the joined startupProblems_ and then, at the end, overwrites it with either "TNC settings hold for this run but were not saved" or "TNC: … (saved in …)". A sharing problem found right after the choice is therefore never seen.

I am moving all of this into a settings object the window owns. It gets built from the four folders, and the window asks it for the config path, link, station, record folder, spool folder and image path. It also does the read, collects the read problems, and does the TNC save, which reports only why a save failed. Sharing construction goes into a free helper that takes station fields and a spool folder and hands back a problem string, so ApplySharing becomes three lines. I could keep ReadConfiguration as a window method and only split the write side, but the read and write rules share the program/user conf.ini logic, so they belong together. The window keeps startupProblems_ because it is status-line state. In TncSettings I prepend the saved/not-saved message to startupProblems_ after ApplySharing and show the joined list, so the sharing reason survives.

Ordering matters. The settings object must be created after dataFolder gets its default, because recordings and the spool hang off it. It must also exist before BuildMenus and BuildWindow, since the Info action and ReceptionPanel read from it. ReceptionPanel used to receive linkSettings_ and recordFolder_. I need to check whether it keeps references or copies, because the settings object now owns those values. The edge cases have to carry over unchanged. When the save fails, the choice still holds for this run and the config path must not move. Keys that are off and absent from the file stay out: KISS_TCP only when TCP is chosen or the key already exists, and station keys only when the station is set or some station key is already in the file. RECORD off still means an empty record folder.

The header changes as well. The private members go away, and so do the ReadConfiguration and ConfigWritePath declarations. ImagePath, SerialPortName and ConfigPath now forward to the settings object, and the new header gets included. The not-saved reason is joined onto a QString directly, so the save should hand back text the window can use as is.

Tests should pin the read rules on their own: the program's conf.ini is preferred over the user's, the write path falls back when the program folder is read-only, the screenshot folder fallback and IMAGE_PATH override work, the platform default port is used, and a bad KISS_TCP becomes a problem. For saving, the tests need the key-omission rules and the config path updating only on success. At window level, one test should show that after a TNC choice with an invalid station, the status holds both the TNC outcome and the "Frames are not shared" reason.